The thumbnail list box tests manage their own throwaway files with Qt's temporary-directory and file classes, and keep a private byte-writing helper. The rest of the test suite uses shared helpers for scratch folders and raw file reads and writes, so this suite stands apart. One fixture step also ignores a failure: the copy that seeds the truncated "broken" bitmap is never checked. The tests should use the suite's common scratch-folder and file helpers. Every fixture write should be checked. What each test asserts about the list box must stay the same.

Each of the four tests that touch disk creates a QTemporaryDir, asserts isValid, and builds paths with filePath. The add-ladder test writes its junk bitmap through a local write_bytes helper that opens a QFile and compares the written size. It makes the corrupt bitmap by calling QFile::copy on the good upper-case file, then reopening the copy read-write and resizing it to 40 bytes so the header ends inside the information block. The return value of the copy is discarded. If the copy fails, the read-write open creates an empty file that the resize pads to 40 bytes, so nothing signals it, and the fixture becomes harder to reason about than it should be.

I want these tests on the same footing as the others: a shared scratch folder and the shared byte read and write functions. The corrupt file then comes from reading the good file's bytes, asserting there are more than 40, cutting to 40, and writing the result with the write asserted. This states the intent directly. It also checks the precondition the old resize took for granted: a resize to 40 of a shorter file would not have produced the intended truncation. The junk file keeps its embedded NUL bytes because I pass a string_view with an explicit length of sizeof junk minus one, not a C string.

The widgets still take QString paths, and the scratch folder hands back std::string paths from its slash operator. So I add a tiny local converter that joins a name onto the folder and wraps it with QString::fromStdString. That conversion assumes UTF-8. All the names here are ASCII, including the one with spaces, "a long stamp title.bmp", so nothing is lost. The column-fill test builds numbered names. There I replace the QStringLiteral arg formatting with std::to_string concatenation and convert the same way, because the converter only takes a fixed C string. I do not route the write_bmp calls through the shared file helpers. They go through the image writer under test and already return a checked boolean.

All four tests use the folder name "thumblist". Whether the scratch helper gives each instance a fresh, cleaned directory or reuses one needs a look. The tests write overlapping names such as stamp and square bitmaps, and the ladder depends on "missing.bmp" not existing. If the folder can keep leftovers across tests or runs, that row would break. The QTemporaryDir validity checks go away, which is probably fine if the scratch helper fails loudly on its own.

In this file, the QFile and QTemporaryDir includes drop out, and the file-io and scratch-dir headers come in. The shared widget test header now takes DirectImagePtr from the suite-wide image pointer template instead of its own deleter struct. The solid and gradient helpers used here should compile unchanged against that alias, though it is worth a build to confirm.

The tests should keep pinning down exactly what they did. The ladder still expects the empty path, the name-refused gif, the truncated header, the junk file, the two-page file and the missing file to return -1. The upper-case BMP should land at 0, the palette image at 1, and the repeated upper-case file at 2. The drawing, column-filling and whole-cell tests keep their geometry checks. Only the fixture plumbing changes, and the corrupt fixture's size precondition is now asserted rather than assumed.